The account management window builds its own SQL query against the local zhb table to list operator accounts. The other local-account operations already live in the till settings module. Listing should come from there too, so that the window no longer embeds that SQL and the module owns all local account access.

The settings module already owns the local account store: saveLocalAccount and deleteLocalAccount both work on the zhb table of the local connection. TForm_zhgl::reload still opens its grid dataset directly with "SELECT operid, opername FROM zhb ORDER BY operid". That leaves the table and column names leaking into a window, at the same time as the cashier queries are being pulled out of the login and password windows. I'll add a lister next to the existing functions. It takes the local QSqlDatabase and a grid::Dataset to fill, because the window keeps binding its grid to ADOQ_access0. Returning a plain list would force it to rebuild the dataset. The settings module then needs the dataset header.

The query text, including the ordering by operid, stays exactly as it is now. That way reload's isEmpty checks, which enable BitBtn1 and BitBtn2, behave as before. A test should seed a few zhb rows out of order and check that the dataset comes back sorted by operid with both columns. It should also check that an empty table leaves the dataset empty.